When a controller sends a reply line longer than the framer's limit, the connection ends with a packet-structure error that says only "reply line longer than N bytes". It should instead use the same "replies can no longer be matched" ending as an unmatchable reply, and show where the stream broke: the limit and the start of the offending line. The log should also stop printing whole lines that may be a megabyte long.

Today LineFramer::fail builds RmiError::packet_structure with a bare length message. That is the wrong kind: the stream is out of step, which is what RepliesUnmatched means, and the user sees nothing of the line. RmiError::replies_unmatched currently stores the excerpt alone, and text() adds the "the line: " wording itself. I am moving that wording into the constructor, so the stored inner is the full tail after "ended at ". A second constructor, line_too_long, can then share the kind and the text() case, and give "a line longer than <limit> bytes: <start>" without a new kind or a new Python exception mapping. The framer passes the offset where the line begins. The excerpt has to come from raw bytes that may not be UTF-8, and it must not scan a megabyte. So I cut to max_chars*4+1 bytes, guarding the multiplication against overflow, and replace bad sequences before calling line_excerpt.

The 200-character excerpt limit moves next to line_excerpt so the runner and the framer share it. The runner's log lines now show only the excerpt, not log::peer_text of the whole line. The test table should pin the exact line_too_long text and check that it maps to ConnectionError. The existing replies_unmatched case must still read "…ended at the line: garbage".